The collector state ("live", "paused", "shield") is passed around as raw strings through the tray, policy and health code. A typo or a differently cased value is accepted silently and falls through to "live". The state should be a typed value, so that only the three real states travel through the code. The policy file's text should still be read exactly.

Today `update_tray_status`, `tray_status_texts`, `announce_state` and `collector_counts_as_paused` all take a `std::string_view`, and `tray_status_texts` and `collector_counts_as_paused` each compare it against literal strings on their own. `known_state` lowercases user requests, but the tray helpers compare exactly. The meaning of "some other text" is therefore scattered across the code. I want a `CollectorState` enum with a `collector_state_text` helper. Parsing should happen once, in a policy-file wrapper that keeps the raw text, so health can still report an unknown value "as the file holds it". A free string conversion at each call site would keep the same spread of comparisons, so I am not doing that.

`tray_status_texts` becomes a switch with `live` falling through to the default texts. `store_policy_state` and `upsert_sync_state` take the enum. Tests need updating. In this database-status test, the loop runs over enum values and traces with `collector_state_text`. The expected tooltip after opening comes from `tray_status_texts(CollectorState::live)`. The tray tests still need to pin that "Paused", "SHIELD" and texts with stray spaces parse to live.